A stale run folder is never cleaned up when its owner's process number has been reused. Today a folder counts as still in use whenever any process or thread answers to that number, even one started after the folder was made, such as a restarted container's process. The owner should count as alive only if it could actually have made the folder.

runEnded first checks that the folder belongs to our effective uid. It then treats the run as alive whenever owner is not our pid and kill(owner, 0) succeeds or fails with something other than ESRCH. Only after that does it try a non-blocking exclusive flock. The kill probe is coarse. It succeeds for any task with that number, including a thread of some other process, or a process that started after the folder was written. That happens easily when a container restarts and numbers are handed out again. Such folders then linger forever. Removing the liveness check is not an option, because a run that has made its folder but not yet locked it must not have its folder taken, so flock alone is not enough.

I'll move the decision into a helper, isLiveOwner, in a new live_owner header. It gets the owner pid and the folder's st_mtim, which fstat already supplies. It should reject thread IDs that are not a process leader and processes whose start time is later than that modification time. That helper probably reads /proc, and its clock conversion and rounding need care so that a real owner that created the folder right at startup still counts as alive. Since kill is gone, the signal.h include goes too, and the comment is extended. Tests should pin down four cases: a dead pid, a live pid that made the folder, a reused pid started later, and a thread ID.